An integral range's value is held in a float. When a range's factor is close to the largest float and the area under the curve is sizable, the product goes past what a float can hold. The integral labels then show infinity or a wrong value. The value should be kept and shown at full double range.

Today CalcIntegral adds up the trapezoid areas in a double named sum. At the end it casts sum * range.Factor to float and hands that back through a float reference. DrawIntegralRanges also declares its local value as a float. A factor is itself a float, so it can be close to the largest float. Multiply it by any sizable area and the cast gives infinity, or at least loses the result. The arithmetic is already in double, so the only problem is where the value is stored. I could clamp the result to the float range, the way ToSingle is used for fields that must be float elsewhere. But that would show a number that is silently wrong. Widening the out-parameter to double is the honest fix.

The header declaration has to change to match, and its comment should say why the value is a double. DrawIntegralRange receives the value, so I need to check that it takes a double or can take one without narrowing. The abs(value) > 0 check works the same in double. A test should give a range whose factor is near the largest float over a curve with area above 1. It should check that the value comes back finite and equal to sum times factor.